The log form keeps two pieces of session data on shared objects where they don't belong. Worked-country marks are stored on the country reference table. The station-not-found answer passes back through a global MessageCancelled flag. Both should flow directly, so the reference data stays read-only and the not-found outcome cannot be misread.

Right now, opening the log clears worked marks on state_.countries. ContactLog::markWorkedCountries then writes marks into that same CountryTable, so reference data carries log-derived state. In cmd_Find_Click the form sets state_.MessageCancelled to FlagFalse and calls notFound_ with no return value. Afterwards it reads the flag back to decide whether to clear. That round-trip through shared state is fragile: the flag has to be reset first, and anything else that touches it can confuse the result.

I'll keep the worked set in its own state_.worked, sized from state_.countries.count(). markWorkedCountries will rebuild it and return its count. The bounds check moves into the worked container, which probably needs a look to confirm it ignores out-of-range keys. NotFoundWindow returns bool, true meaning the operator goes on. The form clears when a window exists and answers false. With no window it proceeds. Every supplier of the callback has to change signature. Tests should cover that a false answer clears the form, a missing callback proceeds, and CountryCount matches the valid countries.